The table-validation code has stray blank lines: a doubled blank line before the row-count comment and another after the monthly table check. Spacing between functions should be uniform, one blank line each, so the file reads consistently and matches the project's formatting.

In this part of the file, the helpers sit one blank line apart except in two places. Between IsSoundRateMilliPercent and the comment about row counts and pension grades there are two blank lines. There are also two between the IsSoundTable overload for TMonthlyTaxTable and the one for TMonthlyTaxBands. Nothing requires the extra gaps. They are probably left over from earlier edits, and they make the spacing uneven for readers and formatters.

I am removing one blank line in each spot and leaving the code and comments untouched. The checks stay exactly as they are: the bounds on RowCount, the all_of over rates with IsSoundRate, and AreSoundBands on the Kou and Otsu bands. I am not reformatting the rest of the file, so the change stays easy to review. No other files need to change, and no new test is needed because behaviour is identical. The existing tests should still pass as they are.